Startup is slow before the main window appears. When the application runs under the stock Fusion style, building a menu bar makes the style fetch its overflow arrow icon. Those pictures are read without naming their format, so every installed image plugin (TIFF, WebP and the rest) is loaded and asked whether it recognises them. We want the main window to show without paying for that. The arrow must look exactly as it does now, and desktops that supply their own style must be left alone.

Right now ensureApp creates the QApplication, sets the name and quit behaviour, and keeps whatever style Qt chose. Each menu bar asks that style for SP_ToolBarHorizontalExtensionButton while it is being built. The common style then reads its toolbar-ext-h PNGs from Qt's resources with format detection, and that loads every picture plugin installed, all before the window can appear. The picture loader elsewhere has the same cost, and it is getting its own fix: it sniffs the first bytes and gives the reader a named format with auto-detection off.

I will put a small QProxyStyle in front of Fusion and override only standardIcon for that single pixmap. It builds the icon from the 8, 16 and 32 pixel resource PNGs. For each one it uses a QImageReader with the format "png" and setAutoDetectImageFormat(false), because naming a format alone still lets the reader ask every plugin. Every other pixmap, and the right-to-left case (which uses different arrow images), goes to the base style unchanged. I install the proxy only when QApplication::style()->name() is "fusion". Only for that style do I know the arrow comes from these resource files, so a desktop's own style keeps its own icon. The alternative is to leave the style alone and try to stop plugins from loading globally, but that would affect every image read and give up formats that users may actually need.

A test should check that under Fusion the extension-button icon still has pixmaps at all three sizes that match the stock ones, that right-to-left and other pixmaps still come from Fusion, and that under a non-Fusion style the style is not replaced. The resource paths are Qt internals, so they probably need a look on each Qt upgrade.